Right now the folder watcher treats a PDF that is deleted just after it appears like a file that stays locked. It waits out the whole readiness time limit and then reports that it could not read the file and that it may still be blocked. That is slow and the message is wrong. A vanished file should be recognised at once and reported as gone. A file that is present but cannot be examined should still wait the full limit. The watcher should also accept `.PDF` and `.Pdf` files from scanners and ignore hidden files, including its own temporary files.

Today `waitForFileReady` returns a bool. Its helper `fileSize` returns nullopt on any `stat` failure and does not record why. When the file is missing, the loop finds no size, sleeps, doubles the delay up to `maxDelay`, and retries until the deadline, then returns false. The test for this pins that behaviour: a missing file yields false after 127 s on the fake clock, with no lines. The caller cannot tell "gone" from "still locked", so the watcher logs the "evtl. noch blockiert" give-up message for a file that was simply deleted.

A second bool would not say which of the three outcomes happened, so I am replacing the return value with an enum, `Readiness`, with the values `Ready`, `Vanished` and `TimedOut`. In `fileSize` I record whether the failure means absence: `errno` is `ENOENT` or `ENOTDIR`. Both size reads return `Vanished` immediately in that case. Other errors, such as `EACCES` from an unsearchable folder, keep the old retry path. A file that is there but unreadable is not gone, and giving it up early would lose work. The lock check can also fail because the file disappeared between the size reads and the check. When `checkFileUnlocked` fails, I test `access(path, F_OK)` for `ENOENT` before logging "Datei noch gesperrt".

The tests switch from `EXPECT_TRUE`/`EXPECT_FALSE` to comparing against the enum values. The vanished test asserts `Vanished`, no lines, and zero elapsed seconds, which proves no sleep happened. A new test covers the permission case. It creates a `closed` folder, writes a file inside, and `chmod`s the folder to 0. It then expects `TimedOut` at 127 s. Root can search any folder, so the test skips under `geteuid() == 0`. It restores 0755 afterwards so the temporary directory can be cleaned up. That restore must come after the `EXPECT`s and not be skipped by an `ASSERT`.

The watcher side has to use the new result. It should log that the file "ist verschwunden, bevor sie verarbeitet werden konnte" and move on to the next file without the give-up message. Its test should measure that the drop happens well under the readiness limit. That wiring lives elsewhere, and I still need to check how its retry bookkeeping treats a vanished versus a timed-out file.

`isWatchedPdfPath` currently scans backwards for the last dot and accepts only an exact lowercase ".pdf". Scanner output like "Scan.PDF" is ignored. Hidden names such as ".pdf", or our own ".Scan.zerlino-ocr-4711.pdf" temporary file, are taken. The new rule takes the last element after either '/' or '\\'. It rejects empty and dot-leading names, and it requires more than four characters ending in ".pdf" compared without regard to ASCII case. I plan to use `equalsIgnoringAsciiCase` from the ascii utility header. A plain ASCII comparison is enough for an extension and avoids any locale dependence.

The case table should pin the edges. Mixed and upper case are taken. ".pdf", ".scan.pdf", and hidden names ending in our tmp or ocr suffixes are refused. "scan.pdf.tmp", "scan", and a bare "pdf" are refused. A directory named "in.pdf" does not count. A backslash separator still works, "a.b.pdf" is taken, and the empty string is refused. The test's name should now describe any-case extensions on visible names, not lowercase-only.